A catalogue keeps hundreds of thousands of addresses, each held as a full QByteArray of its encoded text, and that costs too much memory per entry. AddressText should fit in eight bytes of the entry. Callers should still get the encoded bytes, a view over them, a null check, hashing and equality, and behaviour should otherwise stay the same.

Today AddressText is a struct with a public QByteArray member, encoded. The implementation file reads it directly: url() passes it to QUrl::fromEncoded, text() converts it with fromLatin1, scheme() searches it for the colon, and qHash hashes it. Because the member is public, every caller also reaches into it, including the writers, the optional traits and the tests. To shrink the struct I keep the bytes in a PackedBytes member. That means the field has to become private, behind an explicit constructor and the accessors encoded(), encodedView() and isNull(). A static_assert holds the size at eight bytes.

In this file, of() can no longer brace-initialise, so it calls the constructor. url() takes the shared QByteArray that encoded() returns. text(), scheme() and qHash read through encodedView(), which avoids building a QByteArray for each call. scheme() binds the view once to a local, so its body stays as it is. Hashing the view should probably give the same value as hashing the bytes before, but that needs a check. OptionalAddressTraits has to keep a null address distinct from a present empty one, so a test should pin down that isNull() and an empty but non-null text are told apart. Tests should also confirm that an invalid URL still gives an empty text.